When a fetch fails because the response head or the body's first line outgrows its limit, callers only see a generic "connection broken" failure. The same happens when redirects run out or a redirect is refused. Callers need to tell these cases apart so they can report what actually went wrong.

Today the HttpResponseParser has a single way to fail. It sets state_ to Failed through Fail(). That covers a head longer than headLimit_, interim heads and trailer lines piling past headLimit_, and a first body line past lineLimit_, but it covers malformed framing just as well. Code that reads the parser sees only GetState() == Failed and cannot tell an oversized answer from a broken one. So the exchange it builds carries no specific failure, and the fetch probably ends up reported as ConnectionBroken. I want a flag that records the over-limit cause. OverLimit() exposes it, and a small FailOverLimit() both fails and sets the flag. That keeps every other Fail() path unchanged.

I'd rather not add a new State. Callers already branch on Failed, and a new state would ripple through FeedHead, FeedChunked and the exchange logic. The flag has to be set at the three limit checks: the head bound, headSeen_ past headLimit_, and the first line past lineLimit_. The socket caller then maps OverLimit() to AnswerTooLong, and the curl and WinINet paths do the same for their own too-long cases. Tests should pin down that each limit trips OverLimit(). They should also show that malformed framing fails with OverLimit() false, and that the head is accepted when the blank line is still arriving within limit plus two bytes.